Every packet the stream reader hands out comes with a freshly allocated payload buffer. A steady live stream of large frames therefore allocates, and page-faults, once per packet. The receiver then copies each payload into another new block before passing it on. We want a steady stream to reach a state where it costs no allocation per packet. Payloads that stay huge should not pin memory.

Right now TKzPacketReader::Emit builds a new TKzPacket and moves FPayload into it, then leaves FPayload empty. So the next SeekHeader reserve always allocates. Next moves packets out of a std::deque, and the caller's old payload is simply freed. The fix is to make Next swap the caller's packet with the queued one and keep the caller's old buffer as a spare. Emit then takes a spare as the next FPayload. That works only if the caller reads into the same packet repeatedly, so I need to document that on Next. The receiver loop must also keep reusable slots, probably thread_local, instead of a fresh vector per read. The deque becomes a vector plus a read index that resets once it is drained.

The spares must be bounded. I keep a couple of them, because a packet under way, one being delivered, and an audio packet in between are enough. Buffers above 8 MiB, and buffers with zero capacity, go back to the allocator. Growth should add an eighth extra, so a slowly growing frame size does not reallocate every time. TakeFully should inflate straight into FPayload, and clear it on failure. Tests should read through a single reused slot. One slot should start with a stale payload, so a test can pin down that parts and offsets are unaffected by recycled buffers.